The compatibility daemon's request handler lists the protocol keywords and reply formats in its own header comment. It also builds reply strings from literals like "GotLock" and "LogInfo", apart from the client. The keyword table exists in several places (client requests, the bool daemon), so they can drift. We want one shared description of the protocol. The daemon should use the shared daemon log.

Right now the handler's header carries a hand-written table of the requests and the replies they get. The handler itself writes "GotLock", "DidUnLock", "VakCompatDVersion" and "LogInfo" as literals, with the refusals going through a local Refusal helper. Meanwhile the client side keeps its own kKeywords table in compat_requests.cc, and the bool daemon has yet another. Nothing ties the replies the daemon sends to the keywords the client parses. I'll make the header point to compat_daemon.h as the protocol's single description instead of restating it. The handler will then get every keyword through protocol::KeywordOf(protocol::kCompatDaemon, kind), so the reply text follows from the kind. One Answer helper will turn an Outcome into the TRUE or FALSE "reason" form. Malformed requests reuse it with {false, kMalformedReason}.

The log now becomes daemons::DaemonLog, so the constructor and the member change type. Error calls become Write. StartLog uses Open, which can fail. When it does, I report the failure with errno in the current log, which stays in use. A test should check each reply's exact text for a granted lock, a refused lock, a malformed lock or unlock, the version, and LogInfo. It should also check that a StartLog which cannot open its file leaves the old log in use.